When table data is scripted as INSERT statements, columns of a user-defined object type are not handled. Their values do not come out as something a fresh database can take back, so the scripted rows of tables with object columns cannot be replayed faithfully. Object values, including nested objects, varrays, NULL objects and objects whose attributes are NULL, should be scripted as constructor expressions that recreate the same value. Where a value cannot be put back whole, the table's rows should be refused with a stated reason rather than scripted without that value.

Right now the row source describes each column of the query and picks its select item by type: a plain quoted name, or a CASE placeholder for a LOB whose contents are left out. Each fetched value then goes through AppendValueLiteral, which quotes or formats it by type. Nothing here knows what an object column's value looks like as SQL, so such a column has nothing usable to put into the INSERT.

Turning an object into literal text on the client would mean walking attributes through OCI object handles. It is simpler to have the server build it. For each object column, the request will carry a ready SQL expression that yields the constructor text, reading the attributes through the table alias. In Start, when a described column matches an entry in request.ObjectColumns, I will store that expression in DescribedColumn::LiteralSql and force a rebuild of the select list. SelectItem then returns the expression unchanged. The column becomes Char with a size of 4000 bytes, the most a VARCHAR2 expression in SQL returns, so the define buffer is large enough. In AppendRow that text is the literal itself, so it is written as it comes. It must not be quoted again. An empty value means a NULL object and becomes NULL. The query also has to select through an alias even when no columns are invisible. Types that cannot be rebuilt (subtypes, LOB or REF attributes, collections of objects) are probably refused before the query runs, and the table gets a banner instead.

Tests should round-trip nested objects, quotes inside attributes, NULL objects and objects whose attributes are all NULL through a fresh database. The script made from that copy should match the first one. A value longer than 4000 bytes probably makes the fetch fail, and that still needs a look.